When the serial port fails, the error says only something like "Unable to open com port: 2" or "Operation failed: 9". A user can't tell which device was involved or what the number means, and "2" even reads like COM2. Each serial error should keep the number but also name the device and give the system's reason in words, in parentheses after the number. That way people can fix a wrong path or a bad line setting without looking up errno values.

Right now QtSerialPort builds every message by appending std::to_string of the errno to a fixed prefix. That covers the probe open failing, QSerialPort refusing to open (EBUSY when locked, otherwise the current errno), ApplyLine failing (EINVAL if errno is unset), and Write failing on a closed or broken port. So the message holds nothing but a bare number. I'll keep the prefix and the number exactly as they are so anything matching on them still works. After them I'll add " (device: reason)". The device is the path Open computed, or device_ for writes. The reason is the strerror-style text.

A few edge cases need care. Writing to a port that was never opened has an empty device_. That case should give just "(Bad file descriptor)" with no leading ": ". On the write-error path, Discard() probably clears device_, so I copy the path first. Since the same formatting appears at six places, one shared helper makes more sense than repeating the concatenation. The tests should pin the exact text in each case: ENOENT for an absent file under the temp folder, ENOTTY for /dev/null, EINVAL for bench.line when the device refuses a setting, and EBADF with no device. The print command test that expects a missing port message needs the same update. The CUPS errors seem to get a matching "(queue: words)" suffix too, so the two kinds of error read alike.